A connect that is still in progress cannot be stopped by the caller who started it. Each connect attempt runs until it succeeds, fails or reaches its deadline. A user who cancels a download has to wait for the connect to finish first. Cancelling should stop it promptly, both before the connect starts and while it is waiting to complete.

Right now the Windows ConnectSocket starts Winsock and begins a non-blocking connect. It then loops until the socket is ready or the QDeadlineTimer expires. Between polls it calls CallWaitHook, which is a global hook, so the caller has no way to say "stop this particular connect". The same pattern ran through the rest of the transfer path: Connection::Send and Receive called PaceWait. I want cancellation passed in explicitly instead. So I'm adding a const Cancellation& parameter and calling cancel.ThrowIfCancelled() in two places: once on entry, before StartWinsock or any socket is made, and once on each pass of the wait loop where the hook call used to be.

The Unix ConnectSocket needs the identical signature and checks, and every caller has to pass the token along. Connection already does this. While I'm touching it, TransferError::Network becomes NetworkFault, and the timeout and FailWith throws switch to the new name. A test should cancel before the call and see the cancellation thrown without any connect happening. It should also cancel during a connect that hangs and see it end well before the deadline. A connect that succeeds without cancellation should still return its socket.